Today the desktop checks operator passwords itself, reading each operator's stored password hash straight from the host database. The application server should be the only place that checks passwords. Sign-in should open a session on that server so later calls can carry it, and there should be a way to end that session. The messages the user sees on a failed sign-in should stay as they are now.

Right now `SignIn::signIn` queries OPERADOR for the name, IDOPERATIVO and DSHASHSENHA. It runs `verifyPassword` on the desktop, checks that the operator is active, and picks the branch from `operatorBranches` (normalised with `Consiste::Ajusta`). Then it stores the operator, name and branch in the session. The server now refuses every call but the sign-in without a valid session (error -32001), so the desktop needs a token, and only the server can issue one. I'll have `signIn` call `AbreSessao` through a `NetConnection` built from the session's server host and port. Any failure from the server is raised as a `UserError` with the server's own text, and an empty token is treated as a failure.

`hashPassword` and `verifyPassword` come out of this header; their tests probably move to the server side. `operatorBranches` stays a host query for the dialog, and I'll note that HostDatabase must be open. An empty operator code is still rejected locally, before any call. I'm adding `signOut`, which ends the session on the server when it can be reached and forgets the token either way. The test has to set the server first and check `signedIn()`. It must keep the existing error messages. After sign-out, the old token must get -32001.